When an answer frame is copied out for a caller whose buffer has room for the header and data but not both CRC bytes, the copy still reports the full size including the CRC. The caller then trusts bytes that were never written. A frame that fails its CRC check also leaves the parser mid-frame. Answers that don't fully fit should be rejected, and a bad frame should not disturb the next one.

Right now `ComprocCopyAnswer` only rejects a buffer smaller than header plus data. If the buffer is one or two bytes short of the CRC, it copies what fits and still returns body + 2. So for a 175-byte body it reports 177 while leaving the caller's buffer short. I'll make the bound body + 2 > max, so the returned size always matches what is really in the buffer. Once the full CRC is guaranteed to fit, the clamping arithmetic goes away. Data and CRC then go in one copy of dataCount + 2 bytes from `data`, since a good frame keeps its CRC right after the data. The header comment that promises "as much of the 2 CRC bytes as buf holds" also needs rewording. The test should pin down -1 for both 175 and 176 with the buffer left untouched, and 177 still passing.

In `comprocByte`, a CRC failure returns -1 but leaves the state where it was. I'll call `ResetComproc()` there so the next frame parses from a clean start. The `completion` field and `SetComprocCompletion` look like state that nothing in the parser uses. If nothing else reads them, I'll drop them, along with the two calls in `RawGet` and `kComprocWaiting`. That still needs a project-wide check for readers.